On the totals overview chart, each redraw (ticking a series checkbox, refreshing) briefly leaves the previous month labels and value labels on screen before they disappear. The axes should update cleanly in place with no stale labels, and be hidden when no series is shown.

Right now drawTotals removes every axis from the chart and deletes it, then, whenever there are totals, builds a fresh QBarCategoryAxis and QValueAxis. When no series is checked, it deletes the new pair and returns. The comment there claims deleting at once stops old labels lingering, but in practice axes that are rebuilt every time still leave their labels painted until the event loop clears them. So I'll keep one pair of axes for the chart's lifetime, held as m_totalsX and m_totalsY members in the header. They are created lazily on the first drawing, with the "%.0f" label format set once. Each drawing clears the categories and hides both axes. After the data is in, it appends the months and sets the range with nice numbers. Only when at least one series was drawn does it show the axes again and attach every series to them.

The edge cases are an empty totals list and the case where every checkbox is off. In both, the axes stay on the chart but hidden. The test that expects chart.axes() to be empty has to change to check instead that every axis is invisible. It should also still find a QBarCategoryAxis as the horizontal axis once the series come back.